The ZPL output always sends page graphics to the printer as compressed hex inside the ~DG download. Current Zebra firmware also accepts Z64 data (deflate, Base64, CRC), which is much smaller and so sends pages to the printer faster. Users want a GraphicEncoding choice in the PPD, and plain front ends want a matching setting, that selects Z64. The header and label formats must stay exactly as they are, and the printed bitmap must not change.

Today finishPage writes the ~DG000.GRF header with the byte count and row width. It then streams compressed hex through GRFDataCompressStream via putGrfText. A status of 3 means the download has started and cannot be completed, so nothing more is sent. I add a graphicencoding field to settings_, filled from the PPD's GraphicEncoding option and, for plain front ends, from a z64 flag in PlainSettings. Value 1 selects Z64 and anything else keeps hex, so old PPDs that lack the option still get hex. I encode the whole page with GRFDataZ64Encode before writing anything. The text is small next to the hex, and if encoding fails I can call fail with "Unable to compress page %d" while no header has gone out yet. That avoids the half-sent download the streaming path has to guard against. After the encode I write the header and then the text with outputBytes, and free the buffer with FreeReallocMemory. status stays 0 on this path, so the status-3 check that follows does nothing for Z64.

A test should encode the same noise page both ways and check three things. The output before the data is byte-identical, and so is everything from the next ^XA on. The Z64 data starts with ":Z64:". Decoding the hex with GRFDataDecompress and the Z64 with GRFDataZ64Decode gives identical bitmaps.